Lazily computed Mandelbrot counts read the public `view` whenever a count is first touched. If the owner changes `view` after `PopulateCache` without calling it again, unread counts come from the new view and get mixed with the old ones, so the picture comes out wrong. Every count should match what a full fill at the last `PopulateCache` would give, until the next call.

Right now `pixelRe` and `pixelIm` build coordinates straight from `view`. `PopulateCache` only marks the cache as holding the current view, and `count` and `ensureRow` compute a pixel when it is first read. The header comment promises that each count equals a full fill. That promise breaks once anything assigns `view` between the populate and the read. I could tell owners never to touch `view` without repopulating, but `view` is public and scenes change it freely, so the class has to guard this itself. I'll keep a private copy of the view the cache holds and have `pixelRe` and `pixelIm` read that copy. A small private `holdView` helper, called at the top of `ensureRow` and before computing in `count`, takes the copy if the cache isn't valid yet. That way a read before any `PopulateCache` still keeps the view of its first read. `PopulateCache` also needs a look so it stores the copy.

The tests should change `view` after populating and check that unread counts still match the reference for the old view. Then, after a new `PopulateCache`, sampled counts should match the new view. I'm also correcting the `draw` comment: it draws the picture under the map's cells for the given view offset, not the whole picture.